Running `orvane --version` or `orvane --help` in a terminal with no display fails, because the program tries to start its GUI before it looks at the arguments. These flags should print the version or a short usage text and exit without ever needing a window system. This matters for scripts, packaging checks and headless machines.

Right now main constructs TApplication from argc and argv straight away, then sets the application name and the window icon. Constructing the application probably connects to the window system, so on a bare terminal the process dies before any argument is looked at. The fix has to come before that construction. I can't rely on Qt's own command-line parsing because it runs after the application object exists. So I scan argv myself with strcmp, print with printf, and return 0 from main.

I accept --version, --help and -h. The first of these that appears wins. Any other argument, such as a script path, is left for the normal startup. The version text uses the ORVANE_VERSION macro, so I still need to confirm the build defines it for this file. A test should run the binary with no display and check that each flag exits 0 with the expected output. It should also check that a plain script argument still opens the GUI as before.